The L1 port counters are read wrong. ethtool prints 64-bit counters, but the symbol-error, CRC-error and state-change figures are read as 32-bit signed numbers, and anything that does not fit, or does not parse, quietly becomes 0. A large real counter then looks like a reset to zero. Counters should be read over their full 64-bit range. A figure that cannot be read should leave the port's last known value in place rather than report 0.

Right now every counter goes through counterValue, which calls parseInt into an int and widens it with its sign. Any parse result other than Ok, including OutOfRange, comes back as 0. So a symbol_errors or a_frame_check_sequence_errors figure above the 32-bit range is reported as 0, and so is a garbled one. Downstream that cannot be told apart from "no errors". getStateChangeCounter has the same gap: when the transns header is there but no digit follows, it returns 0.

I'll rewrite counterValue to read the way std::stoull does. That means base 10, leading white space skipped, an optional sign, trailing text ignored, and a minus negating in 64 bits so that -1 is still all bits set. It must not throw. I'm not going to call stoull with a catch, because the header promises these readers never throw. Widening parseInt to int64 isn't enough either, since unsigned 64-bit values above INT64_MAX would still overflow. The new reader returns std::optional<uint64_t>: nullopt when no digit opens the figure or when the digits go past UINT64_MAX. An absent counter still reads as 0. So the getters' return types become optional, and the header comment has to say so.

Callers then have to decide what nullopt means. getL1PortSnapshot gains an optional pointer to the previous snapshot and keeps that counter's value, or 0 when there is no previous snapshot. Callers that poll repeatedly probably need to pass the last event in; that needs a look. Tests should pin down UINT64_MAX parsing exactly, UINT64_MAX+1 giving nullopt, "-1" giving all bits set, a key with a non-numeric figure giving nullopt, a missing key giving 0, and the snapshot carrying over the previous value.